A client should be able to attach its JSON error names (domain and index/line keys) while the program loads, so every caller uses them from the start. Today, setting the current codec profile from another file's load-time initialiser is unreliable, because the storage of kept profiles may not be built yet. Setting the profile at load must always work.

Right now setCurrent pushes each new profile into gKept, a file-scope reference bound to a heap vector. That binding is a dynamic initialiser in this file. The order of initialisers across files is not fixed, so if another file's load-time code calls setCurrent first, gKept is still unbound and the push_back goes through an invalid reference. VMA4QCJSON now wants to attach its profile exactly this way, through a namespace-scope constant that calls attach(). I'll replace the global with a function that holds a function-local static pointer to a heap vector. It is built on first use, whichever file calls first, and it is still never freed, so threads still running at exit can keep reaching profiles. gCurrent and gKeptMutex can stay as they are. The atomic starts at nullptr through constant initialisation, and the mutex's constructor is constexpr on the usual implementations, though that is worth a quick check.

The header comment on attach() needs to say it now runs at load, before other threads. A test should call setCurrent from a static initialiser in a separate file, then check that current() returns that profile's names once main starts. It should also check that later attach() calls change nothing.